When a field refuses a text that contains a NUL byte, the refusal message is cut off at that byte. The error box should show the full message, including whatever follows the NUL, and the checker should insist on the complete refusal rather than just its prefix.

Right now `check` compares `error.what()` with the expected `refusal`. Because `what()` returns a C string, it stops at the first NUL, so the check cuts `refusal` at `find('\0')` before comparing. That lets a refusal that is only correct up to the NUL pass. The same truncated text lands in the "refused a text the rules take" and "wrong refusal" reports. The error box wants the whole message, so `table::DataError` probably needs to hold its text as a `std::string` and expose it through `message()`. I still need to check how `DataError` is built and what the error box reads.

The option the code itself points to is to keep `what()` and trim both sides. I am rejecting that, because it is exactly the blind spot. Instead I compare `error.message() != refusal` in full and use `message()` in both reports. A test should feed in a text with an embedded NUL and check that the refusal matches everything past the NUL.